When a formula's sums are computed, every element in it is loaded into the element file's edit record, even elements that are already kept decoded. Most of these loads are wasted. Only the element looked up last needs to stay in the edit record. I want the wasted loads gone, but the edit record and `current` must end up exactly as they do today. On success that is hydrogen. When a symbol is not listed, it is the element looked up just before that symbol.

Right now `formula_sums` calls `elm_data_by_symbol` for each symbol and then for "H". Each of those calls runs `get_elm_record` and reads the values out of `edit_rec`. So every element passes through the edit record, and only the last load matters. Other code, and the test diagnostics around master lookups, probably depend on what the edit record holds afterwards, so I can't simply stop loading.

My plan is to read the values from the kept decoded record when one exists, and remember its index as pending. The next normal lookup clears that index. If a lookup throws, an explicit call loads the pending element, so the element looked up before the failure still ends up in `edit_rec`. If the record isn't kept, I load it immediately and clear the pending index.

I also need to handle a few related cases. The final "H" lookup moves inside the `try`, so that a missing hydrogen restores the last formula element, as it does now. The `records_changed` hook must drop the pending index. The base file needs a way to peek at its cache without loading anything.

For the test: in `MissingElements`, Na is cached, then `formula_sums` fails on "Xy". After that, `edit_rec` should be Na and `current` should be 0.